On the model tab's texture preview, the small thumbnails under the large picture can only be used with the mouse. Tab skips them, Space and Return do nothing, and a screen reader has no way to press one, so a keyboard or assistive-technology user cannot switch the large preview to another texture. Thumbnails should take the focus with Tab in order after the file's Open button, show that they hold it, and act on Space, Return, Enter or a reader's press exactly as a click does. The large preview should stay out of the tab order and expose no press.

Today an ImageBox is a QLabel that emits clicked() only from mouseReleaseEvent, and only for a left-button release inside its rect. It has no focus policy of its own, so Tab passes over it. Qt's default accessible interface for a label offers no press action. The thumbnails built in ModelTexturePage::BuildPreviewGroup get a name and a pointing-hand cursor, but nothing a keyboard or reader can trigger. The large preview is an ImageBox too, so the fix has to tell the two apart rather than make every image box focusable.

I plan to add a clickable flag on ImageBox, set through SetClickable. Setting it also sets StrongFocus, and clearing it sets NoFocus. A Click() method emits the same signal the mouse does. keyPressEvent handles Space, Return and Enter on a clickable box, ignores auto-repeat so a held key does not fire repeatedly, and passes every other key to QLabel. paintEvent draws a focus frame. For readers I install an accessible factory that returns a QAccessibleWidget subclass. The interface is created once and then cached, possibly before SetClickable runs, so role() and actionNames() ask the box on every call instead of fixing the answer when the interface is made. The constructor installs the factory, behind a static guard so it happens only once, so it is in place before any reader queries a box. The alternative would be a separate button widget wrapping each thumbnail. That would change the layout and the existing signal wiring, while this approach keeps the one clicked() path for mouse, keys and readers alike.

The test harness needs care. Sending key events makes Qt register its input devices as children of the application. Calling QInputDevice::devices() before the static QApplication is constructed probably keeps that registry alive past the application's destruction at exit, so teardown does not trip on it.

The test should open a ball file with no messages shown, show the form on the Ball HD tab, and focus cmdOpenBallBin. It then checks that three Tabs land on BT, BB and BHT in that order, and that the large ImgBall has NoFocus. It checks that Return on the focused BHT and Space sent to BB each make the preview show that thumbnail's picture, comparing pixmap cache keys. Finally it checks that the BT interface lists the press action and that doAction(press) shows BT, while the large preview's interface lists no press action.